The class that lays out the fiscal receipt (DANFE) for an authorised CF-e or NFC-e is still called CustomPrinter. The name says nothing about what it prints, and it is easy to mix up with printing a custom layout. Give it a name that says it prints the fiscal receipt, and use that name everywhere it is used.

In this command, the fiscal branch of layOut reads the authorised XML into receipt.fiscal. It returns the "Erro ao processar o XML do Cupom Fiscal." message when that fails. Otherwise it builds the bytes with CustomPrinter(PaperSize::Mm80).bufferDanfe(*receipt.fiscal, localNow()). The printer controller does the same in printNFE, next to a separate printCustomLayout. That pairing is exactly where "custom" reads as if it meant the custom layout. I'm renaming the class and header to FiscalReceiptPrinter, because the name should say what it prints. Keeping an alias would leave the confusing name in use, so I'm not doing that.

Nothing about the output changes. The paper size, the bufferDanfe arguments and the error path all stay as they are. Each include and call has to move together: this file, PrinterController, the CUPS spooler test, the fuzz target, the one-sale-one-figure test and the benchmarks. The existing tests compare the bytes with the CupomPrinter and fiscal outputs, so they already check that the rename did not change behaviour once they build.